When the last reference to a robot pool is dropped on one thread while other threads are releasing elements they got from that pool, the two can race. An element's release can hand it back to a pool that is already being torn down. The pool's teardown can also free an element that a holder is still releasing. The result can be a use-after-free, an element freed twice, or one that is never cleared. The goal is that a host can drop the pool at any moment, whatever other threads hold. Every element must then be cleared and destroyed exactly once, and the allocator destroyed once. A stress test should cover this.

Today an element's Release reads m_pParentPool only when the previous count was 2. That means the pool's own reference is the one left, and it calls RecoveryResource on the parent. A pool being destroyed drops its reference on elements still out, and does it with what amounts to a plain Release. Suppose a holder's decrement from 2 and the pool's drop happen at the same time. The holder can then be on its way into RecoveryResource while the pool's drop reaches zero and deletes the element under it, or while the pool itself is already gone. Which one wins depends on timing, so ordinary tests rarely catch it.

My fix is to let the pool decide on the count itself instead of blindly releasing. In the element base I'm adding two protected helpers and making CKoRobotPool a friend so only the pool uses them. _AddRefIfShared CAS-increments the count only while it is at least 2, and returns false if the count is already 1. A count of 1 means a holder's Release brought it there and its hand-back is coming, so the pool must leave that element alone for the hand-back to reach it. _DropRefs subtracts several references at once without touching any parent, and deletes the element only if it dropped the last one. With these, the pool pins an element that is still shared, detaches it, and drops its references. Elements already on their way home are left for the hand-back to deliver. I also want a comment in Release saying the parent is read only after the decrement, because the pool's decision depends on that order. Another approach would be to take the pool's lock inside every element release. That would serialise the hot path and still not fix the pool freeing itself in the middle of a hand-back. The pool-side teardown logic needs a careful look in the same change, and so does its ordering against RecoveryResource.

The edge cases are the three states the pool's final release can meet: elements already returned (count 1 held by the pool), elements a holder is mid-release on, and elements still held with one or two outside references. The test builds all three. Each holder owns a stride of elements, and every odd element gets an extra AddRef so it needs two releases. The holders and a thread that releases the pool all start on one flag.

The test runs 200 rounds under a watchdog with a limit of 120 seconds, because a bad outcome may be a hang. Each round checks three things: the elements destroyed equal the elements created, Clear ran exactly once per element (counted through a new global g_nClears reset in SetUp), and the allocator was destroyed once. The loop stops at the first failing round so the log stays readable. The surface pool gets a similar test that mostly relies on sanitizer builds to spot a freed pool.